Program download and upload do nothing in TALVEK today. Choosing either one only shows a box saying the feature is not available in this version, and selecting a download file just marks the program as invalid. Users need to send a program file set's image into the controller and to read a controller's program back into a file set, so both transfers should actually work.

Right now the RSComm members for transfers are placeholders that sit beside the state properties and address utilities. setDownloadFile clears m_validProgram, setUploadFile ignores its argument, and DumpProgram and UploadProgram each show an information box through m_prompter saying the operation is not available. The comment above them says they fail the way a failed link does, so no caller mistakes them for success. The fix is a real implementation, and it is big enough to get a file of its own. It will stream the program image into the controller in program mode, read the ident registers, and rebuild a file set on upload. It also needs shared helpers for deriving the set's .nvk/.rev/.hex/.lcf paths, which the selection code will use as well. Putting all of that inside this small utilities file would bury the simple accessors under the transfer logic.

So in this file I take out the placeholder block and narrow the header comment so it no longer mentions members that are not part of this build. The real definitions of setDownloadFile, setUploadFile, DumpProgram and UploadProgram must then exist exactly once elsewhere, or the link fails. Tests should check the following. Bad hex digits or short record lines raise a type mismatch. A Ctrl+Z and trailing blank lines end the image. Oversized images are refused. Member paths resolve case-insensitively.